In the M7310 chart window the two weight alarm levels are not held to any range, unlike every other level. A technician can type a level that, once the unit adds the weight hysteresis, no longer fits the signed word the cell holds, and the value goes to the unit anyway. Also, a level still being typed is not checked when a save, the window closing or a label's menu reads the boxes. The weight levels should be refused past their top end the way the other levels are. Typing below zero must still mean "store the hysteresis". Every path that reads the boxes should check a half-typed level first, and a refusal should bring up one message only.

Today `followKit` walks `kAlarmRows` and registers a `keepInRange` rule on each level box. It skips levels 5 and 6 outright, and the comment there says the weight levels keep their own rule. So those two boxes follow the editing convention through `levelBoxLeft` but have no range at all. `FormRead` checks `m_simulatedMode` and `TransferRunning()` and then reads the boxes. Nothing in it makes the editing rule judge a box that still has focus with unfinished text. The label pickers are built with only a parent, so opening a menu also reads whatever is typed, unchecked.

For the weight levels, I think the rule is the cell's own. The cell stores the level plus `WeightHysteresis()`, and a read shows the signed word less the hysteresis. So the highest typed level is 32767 minus the hysteresis. I clamp that at 0 so a hysteresis of 32767 or more cannot produce an upside-down range. A negative entry is the unit's convention: the cell takes the hysteresis itself and the box shows 0. Rather than give the range a negative lowest end, I return no range when the parsed text is below zero, so any negative value passes untouched. The range is otherwise an `ofCell` from 0 to that highest. It uses the row's caption, the unit label `m_lblFTolvanunit[level]`, `WeightCase()` for the conversion both ways (`LevelText` and `ValueToRaw`), and no range in simulated mode, as the other rows have. I put this in its own `keepWeightLevelInRange` rather than fold another branch into the loop's lambda, because its bound and its negative case differ from the others.

Checking typed text everywhere means `FormRead` first calls `m_editing->acceptTyped()` and returns false if the edit is refused. I put it after the simulated-mode early return, so simulated windows still read freely. The rule has already shown its message by then and `StatusText` stays empty. So `levelBoxLeft` should only open a message box when `FormRead` fails and `StatusText` is non-empty; otherwise the technician would see an empty second dialog. `LabelPickers` gains a constructor taking the `EditingRule`, so `open` can refuse to show a menu while a typed level is refused. I switch this window's construction to it, the same way the other chart windows and `SensorFrame` are being switched, so the behaviour is consistent across windows.

One edge case needs care. The negative check parses `box->text()` at the moment the range is asked for, so it judges the newly typed text and not the stored value. I should probably confirm that `keepInRange` evaluates the lambda at commit time. Another is a level read back from the unit: the read shows the word less the hysteresis. A value at the top end should therefore store and read back as typed.

Tests on the emulated unit should pin down a few things. Each end of a weight level (0 and the computed highest) stores and reads back as typed. One past the top is refused with the range message, and a send afterwards leaves memory unchanged. Any negative value is accepted, since every value below the range is the box's to take. The parameterised fixture is becoming generic over the case type, probably so a weight-level case table can use it. A further case should type a bad level and then save or open a label menu, expecting a single refusal and no write.